Dialogs have no way to show a read-only table of results that the user can sort by column, and no way to put text on the clipboard for pasting elsewhere. Both are wanted so a dialog can list tabular data and let the user copy it out.

The Window interface gives the logic text, check, enable, combo and focus operations, plus message boxes, but nothing for tabular data or the clipboard. I am adding two pure virtuals. SetTable takes a control id and a TableContent, and the new content replaces whatever the table showed. SetClipboardText takes a std::string. This keeps the logic free of Qt. Because the methods are pure, every implementer has to follow: QtDialogWindow, FileDialogWindow, PageWindow and the test FakeWindow. FileDialogWindow has no tables, so SetTable does nothing there, but it still writes to the real clipboard. In the Qt dialog I look up the control as a SortableTable and do nothing if the id is some other kind of control.

The contract in the header also has to say what sorting does. The user may sort by any column, and a table that was sorted stays sorted by that column when its content is replaced. So the logic must not assume that the rows appear in the order it gave them. The comment points callers to SortedRows for the order the user sees. In FakeWindow, tests need to check both the stored table per id and the clipboard text. I record a "clipboard" event so a test can also check its order against messages and focus changes.